When the disk is full, a profile write does not fail cleanly. The caller cannot tell why it failed, and the refused value can stay in memory and reach the file with the next successful write. Font installation relies on this, so a font can end up half recorded. A corrupted working-font count, such as fifty million, also makes start-up walk through every index instead of only the sections that exist. A failed write should report its errno and leave the profile exactly as it was. It should also be possible to list the numbered sections that are actually present.

The profile layer probably sits on QSettings, and WriteProfileInt and WriteProfileString already return a bool. QSettings keeps changes in memory and syncs them to the file later. If that sync fails, the new value probably stays cached. Reads then return it, and the next write that succeeds carries it into the file. The font installer reads "wFonts"/"num" and writes n + 1 without checking the result, so it cannot tell the user why the font was not kept. Font loading probably walks every index from 0 up to the stored count, which is why a damaged count of 50000000 stalls.

I want a failed write to return false with errno set, EFBIG in the file-size-limit case. It must also undo the change in memory, so that readers see the old value and a later write for an unrelated key does not bring the refused one back. Checking only the return value is not enough, because the stale cache is the real defect. For the count problem I want a query that returns the sorted numbers of the sections named prefix-plus-number. Callers can then visit only the sections present rather than trusting the count. Capping the count would still leave a large loop and would drop real sections above the cap.

Parsing those names has awkward cases, and the rule should be one canonical form. "wFont0", "wFont3" and "wFont12" count and come back in numeric order, not string order. "wFont01" has a leading zero and does not count. Neither do a sign ("wFont-2", "wFont+4"), a bare prefix, a non-digit suffix ("wFontx", "wFonts"), or a number too large for an int ("wFont99999999999"). An absent prefix gives an empty list.

The tests use shared helpers that clear the profile and return its path, plus a guard that limits file size to the file's current length. Inside that limit, a new section and an enlarged value must both fail with EFBIG, and reads must still give the old values. After the limit is lifted, one ordinary write must produce a file that holds the old and new values and nothing of the refused section. Alongside this, the installer has to report the profile's path with the reason and install nothing. The font loader and start-up also need to use the section list, and their tests should check both the time taken and which fonts load.